Calls whose arguments read an object's field by path, such as `append obj/items x` or `find s/text c`, fall out of the fast quiet execution path whenever that field holds a series, an object or any other value that is neither a number nor callable. Such code then runs through the slower general evaluator even when the call itself is simple. These calls should run on the quiet path like any other. The field must be read again at every step, and the general evaluator must take over when the field is missing or now holds something it would call or refuse.

Right now, when a call statement (or a conditional whose condition is a call) is decoded, `own_loads` rejects it if decoding added any Load beyond the method's own. Its comment says a field read by path among the operands is not decoded there. In `call_statement_decode`, a quiet argument is accepted only when it is a number, a paren, or a word holding a number or a callable. `argument()` handles a word holding some other value by keeping its value cell, but it has nothing for a path. So `obj/field` as an argument, holding a block or an object, ends the whole statement's decoding and the code stays on the slow path.

A path's value is not a stable cell the way a word's value cell is. The head word can be rebound and the field can change, so I cannot just point an argument at a cell at decode time. Instead I want an operation that reads the field at every step. The machinery already exists: `PrimOp` carries `method`, a `Load` describing a field by path, and calls reach primitives through `op_primitive` ops. I'll make a PrimOp with no `function` and with `method` set mean "read this field as a value". `primitive()` checks `function` first, so a method call keeps its current meaning, and then dispatches on `method` to a new runtime reader. That reader uses `field_at` with `type_path` and returns false when the field is gone or now holds unset, an op or a callable, so the evaluator takes over. I prefer this to widening `expression()`, because a number's path is already the start of a quiet expression. This new case covers exactly the non-number values, and the comment can say the op is kept out of the operators' own course, as calls are.

At decode time, `path_argument` resolves the field with `bound_field`, recording the head word's value cell. It returns null without adding anything when the path does not resolve, or when the field holds a number, a callable or an op. Those cases go the existing way: a number goes through `expression`, and the others are still not decoded. When `more` is false it requires a terminator after the path, the same rule `argument()` applies to words. Before committing, it checks room in temps, ops and prims and that `add_load` succeeds, so a failure leaves `pos` and the counters untouched. Only then does it advance `pos` and emit the op writing into a fresh temp.

Both `argument()` and the quiet-argument branch of `call_statement_decode` try it first. In the latter, `more` is `!last`, and `type_path` joins the accepted types there, falling back to `expression` when `path_argument` returns null. With field reads now real operations, the `own_loads` check no longer holds, so I remove it from both call sites along with the `load_first` bookkeeping.

Field reads now take PrimOp slots, so `max_prims` has to grow. I'll raise it from 8 to 16 and note why. While I'm here I'll move the paren case of `operand()` into a helper, `inner_expression`, that evaluates a paren or block holding exactly one quiet expression, so that logic can be reused.

Tests should check that a loop calling a primitive or function with `obj/series` as an argument stays quiet and sees the field's current value after it is reassigned. They should check that swapping the field to a function, or unsetting it, mid-run hands control back to the evaluator with the right result. Number-valued paths must still decode as expressions, a path argument must still need a terminator when it comes last, and a statement with more than 8 field-read arguments and primitives must decode within the new limit.